The protocol header's opening comment spells out the full score-submission URL, including a literal script path on the server. That path is meant to be defined once in this header, so the comment can quietly disagree with it. The documentation should describe the request without repeating the path.

The header's opening comment writes the whole request out as one URL: the server, then a hard-coded "/php/score.php/", then the query with action, game, name and score. It also says both sides take the path from this header. So the comment repeats a value that lives in a constant, and if someone moves the script, the comment goes on describing the old location. I don't want to just correct the literal, because the same drift would come back. Instead I'll point at the path constant, kScriptPath, relative to the server's address, and write out only the query part as the fixed format.

The encoding rules stay as they are: NAME and the game's name are percent-encoded as Windows-1252 bytes, and SCORE is a plain decimal. This is a comment-only edit and nothing in the code paths changes. I still need to check other comments or docs that may copy the literal path. Any test should build the request from the constant, not from a string copied out of the comment.